A settings file made of deeply nested brackets, such as tens of thousands of "[" characters, crashes the plugin when it loads its user settings, taking the host down with it. Loading should treat any file nested deeper than ours could ever be as unreadable and fall back to the defaults. Normal files, including brackets inside string values, must still load.

SettingsFile::read opens the stream, returns an empty var if it cannot, and otherwise hands the whole text to juce::JSON::parse. The size cap keeps big files out of memory, but a 64 KiB file of brackets is still enough: the framework's reader goes one call deeper per nesting level, so it uses up the stack of the host's message thread. Our real file nests only one level. Writing our own parser or moving parsing onto a thread with a bigger stack would be far more work than the problem needs. Instead I will scan the text once and count depth, and only call JSON::parse if the depth never goes past maxNesting, which I set to 32. Otherwise read returns an empty var, just as it does for a file it cannot open, so the caller probably already falls back to defaults.

The scan has to skip string contents. Brackets inside a value must not count, and an escaped quote must not end the string, so a backslash skips the next character unless the text ends there. A stray closing bracket must not push the depth below zero. The tests should pin down the exact boundary: 32 levels in total load, 33 fall back. They should also cover a huge run of bare brackets, and a string value full of brackets with an escaped quote that still loads its real settings.